Joining a JSON array of names into text is written out again and again across the command code: here as a local helper, and in the set, unit and device printers as inline loops or small helpers. Each copy chooses its own separator, empty-list text and way of turning items into text. These should come from one shared place so lists read the same everywhere and can be fixed once.

In this file, a local Joined walks a JSON array and concatenates Text(name) with ", ". DescribeUnit, DescribePort and DescribeSet call it for ports, units and members. Each call site already checks whether the array is empty and writes its own text for that case ("no links", "none", or nothing). Other places do the same work their own way: Members in the set command, inline loops for ports and unlinked ports in the unit printers, and Join with Cell in the device printer, which falls back to "-". I am replacing all of these with one shared Joined that takes the array, a separator and the text to use for an empty array. The alternative is to promote only this file's helper, but the other callers need different separators and fallbacks, so those must be parameters.

Here I delete the local helper and pass ", " at each call site. I leave out the empty text because the callers handle empty arrays first, so the shared version probably only needs a default for that argument. One thing still needs a look. The local version turned items into text with Text, and the shared one may use a Cell-style conversion that keeps strings as they are and dumps anything else. For string names the output should not change, but a null or numeric item could now come out differently. Tests should check a unit with several ports, a port with no links and a set with no members, so that the separator and the "none" and "no links" wording stay the same.